When the program is closing while the start-up prefetch is still walking the folder tree, the walk carries on. It only stops when the login dialog asks it to. The prefetch should notice that the program is quitting and stop at its next check between folders. It should end with the cancel notice, just as a dialog stop does, so shutdown is not held up by a walk nobody needs.

At present the prefetch's Running() check reads only g_prefetchRunning. That flag is cleared only by a stop request, from the dialog or from the host's destructor. The global quitting flag, g_appQuitting from service_globals, is never looked at. So a walk started just before the program closes keeps going from folder to folder, and the host's join waits on it until its bound runs out. I will make Running() require g_prefetchRunning and also require that g_appQuitting is not set. Every existing check point then honours both reasons to stop. The walk still uses its current cancel path, which posts ZTM_PREPARE_CANCEL. I prefer this to having shutdown code call RequestStop, because any quit path that sets the global flag is covered without extra wiring.

The test should give the tree two folders, a and b. Its call hook raises g_appQuitting when "resources:a" is requested. After an inline run, "folders:b" must never have been called, and the last posted id must be ZTM_PREPARE_CANCEL. The test has to reset g_appQuitting after the run so later tests are not affected.